The tray popover, when it floats next to the tray icon as a frameless tool window, has no border and no shadow. Over a window of a similar colour, its edge vanishes and the panel blends into whatever lies behind it. It should look like a proper floating panel. It needs a clear one-pixel edge that holds at least 3:1 contrast against white, black and its own background, in both light and dark themes. Where a compositor runs, it should also have rounded corners and a soft drop shadow. It must still sit in the same place next to the tray icon.

Right now PopoverWindow puts the content widget in a zero-margin QVBoxLayout and fixes its own size to contentSize. setFloating() only switches the window flags. In the floating case that means Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, so there is no window-manager frame at all, and the panel is just a rectangle of the content's background. Nothing separates it from what lies behind, which is why it gets lost over light or matching windows.

The edge is the part that always applies whenever the panel floats. I'll draw it with a small child widget that sits over the content and is transparent for mouse events. Painting over the content, rather than only under it, lets the rounded border cover the jagged edge of a clipped corner. For the colour I don't want a fixed grey, because that would lose the theme's tint. Instead I'll blend WindowText into Window, stepping the amount up from 0.5, and stop at the first mix that reaches 3:1 against white, black and the window colour, using Style::contrast. If no mix qualifies, it falls back to a mid grey. I'll make edgeColor a static function so a test can check it without a window.

The shadow and rounded corners only work with an alpha visual. On X11 that depends on a running compositing manager. I'll detect it with a static compositorRuns(): it returns true on Wayland, and on xcb it checks whether anyone owns _NET_WM_CM_S0. That is screen 0 only, which is probably good enough here. Without xcb support it returns false. The visual is fixed when the native window is created, so setComposited() does nothing once WA_WState_Created is set. It sets WA_TranslucentBackground before that. The delegate calls it on every showPopover, and after the first show those calls have no effect.

When the panel floats and is composited, the window grows by panelMargins() around the panel. The margins are slightly smaller on top and larger at the bottom, so the shadow falls downward. paintEvent stacks translucent rounded rectangles outward, each one adding a little darkness, then fills the panel itself with the Window colour. The content gets a mask in the rounded shape; a polygon region isn't antialiased, which is exactly why the edge is drawn on top. When not composited, the margins are empty, the radius is zero and no mask is used, so the window keeps its plain size. The docked, non-floating state shows no edge at all. applyEdge() handles all of this and runs from the constructor, setFloating and setComposited. The fixed size is set there now instead of in the constructor. resizeEvent places the edge again and raises it.

Something else has to change too. AppDelegate places the window with placement(size(), …). With margins, size() includes the shadow, so the panel would end up in the wrong spot. The caller should instead place contentSize, then subtract the top-left margin, and let the shadow hang past the screen edge.

A test should check edgeColor against white, a light grey, black and the window colour, for both the light and the dark gallery palettes. It should also check that without compositing the margins are empty and the size equals contentSize. With compositing, the margins should be positive, the size should be contentSize grown by them, and the content geometry should sit at the margin offset. Rendering over white and dark backgrounds gives images that can be looked at by eye.